The scripted driver that runs the game window from its standard input can report the board, the record and events. It cannot report what the messaging layer threw away: unsealed, forged or replayed datagrams, lying acknowledgements and refused connect requests. Scripted end-to-end runs need to ask for these counts so they can check that hostile traffic is dropped, and dropped for the expected reason.

Listen reads lines from stdin and answers "board" and "record" through Say. The messaging layer now keeps a TDropCounts with the fields unsealed, forged, replayed, lyingAcks and refusedRequests, and the hostile-datagram unit tests already assert on them per case. A script driving a whole window has no way to reach those counts yet. I'll add a "drops" command that reaches the counts through window.Online().Messaging().Dropped() and prints one line: the word "drops" followed by each counter's name and its value. The names in that line match the field names, so a script can match the line the same way it matches "board" and "record". I'm reading the counts directly instead of turning each drop into its own event line. That keeps the output deterministic and answers only when asked, the way "board" and "record" already work. It also avoids flooding the event stream when a forger sends many datagrams.

The header comment lists each command, so it needs the new line format. Any harness that parses this output probably needs a matching parser, and that still needs a look. A test should send "drops" on a fresh window and expect every count to be zero.